The fuzz harness for the rules-file parser no longer compiles. ParseRules now reports its outcome the same way the decoders do: it returns a success value holding the rule count, or a status carrying the error message. The harness still reads the old result struct's `ruleCount` and `error` fields. It needs updating so that fuzzing keeps checking the same properties: the rule count stays within bounds, errors start with "line ", and a single replace line round-trips.

The harness has two paths. One feeds arbitrary remaining bytes to ParseRules. On success it checks that the count is non-negative and at most RuleTable::kRuleCount + 1 - firstRule. On failure it checks that the error text begins with "line ". The other path builds one escaped "replace" line from two random UTF-16 strings. It expects failure when the old text is empty. Otherwise it expects success with exactly one rule whose kind, oldText and newText match. Today these checks read `result.ruleCount` and `result.error` from a RulesFileResult. Since ParseRules now returns Result<int>, those fields are gone. The count comes from dereferencing the result, and the message from `status().message`. The decoding harness is being moved to the same `ok()`, `*`, `->` and `status()` style, so I match it rather than adding a shim.

This should be a mechanical swap with no change to what the fuzz checks mean. Order matters in one place. I must dereference only on the success branch, and in the replace case only behind `result.ok() &&`, so that a failure never reads a missing value. The empty-oldText check still just asserts `!result.ok()`. Other call sites of ParseRules, such as the loader or unit tests, probably need the same update, and I should check them. A quick fuzz run should confirm the bound and the "line " prefix still hold.